Hole filling that must avoid self-intersections is slow on larger holes. The dynamic program that picks the cheapest triangulation runs the full crossing test against nearby faces for every candidate triangle. That includes the many candidates whose cost could never beat the best already found. Each pair test also repeats the degeneracy check on both triangles. The result must stay exactly the same: the same patches, and no crossing triangles accepted. Only the wasted geometric work should go, so that patching large meshes finishes in reasonable time.

In `zaplat_bez_krizeni`, the inner loop over the split vertex m first skips splits whose sub-ranges are `nelze`, then rejects repeated vertices. It then calls `blizke.krizi(sit, a, b, c)`, and only afterwards computes `cena` and compares it with `w[at(i, j)]`. So the crossing test, which is the costly part, runs for every candidate, even those that are then thrown away on cost. Reversing the order keeps the result the same. A candidate updates `w` and `stred` only if it is both cheaper and non-crossing, and the conjunction does not care which check comes first. The crossing test does not depend on `w`, so skipping it for too-expensive candidates cannot change which triangle wins. I keep the cheap `a == b` checks up front and put `!blizke.krizi` after `cena < w[at(i, j)]` so that it short-circuits.

The second cost is inside the pairwise test. It builds `Triangle_3` objects and calls `is_degenerate()` on both for every pair. That result belongs to a single triangle and never changes. So I store a flag in the `Trojuhelnik` struct, defaulting to false, and set it once in `trojuhelnik()` with `CGAL::collinear` on the three points. The pair test then reads the flag. I believe this matches `is_degenerate` for a triangle, but that is worth confirming. Any `Trojuhelnik` built some other way than through `trojuhelnik()` would keep false, so I should check that every construction goes through that factory.

A test should fill the same set of holes before and after the reordering and compare the resulting faces exactly, including a hole where the cheapest fan would cross nearby geometry. A second test should include a zero-area neighbour, to show it is still treated as crossing.